The companion sync's self-checks and capability probes always start their child processes through the POSIX process runner, even when the application supplies its own runner in `app.processes`. Every child process of a sync run should start through the application's runner, with the POSIX runner used only when none is set. This keeps process handling consistent and makes these probes testable without spawning real interpreters.

Right now `self_check_passes` and `managed_client_capabilities` call `run_process` on a command with no runner, so they always go through the default path. `run_client` calls `guard_managed_client(pointer, home)` and the capability probe with no runner argument, and it launches the sync client the same way. A fake runner installed on the app therefore never sees these children. I want each function to take a `support::ProcessRunner&`. The existing signatures stay as thin forwarders to `default_process_runner()`, because other callers probably use them and keeping them avoids touching every site. I build the capture-mode check exactly as before. The only difference is which runner executes it, and the empty result on a failed start or a nonzero exit is unchanged.

The guard's self-checks must also honour the runner. That means both the current script and the `previous` script in `guard_managed_client`, and `run_client`'s signature has to accept the runner. The driver picks it up from `app.processes` and falls back to the POSIX runner when that is null. A test should install a recording runner and check that the self-check and capability commands reach it, that a nonzero exit yields no capabilities, and that captured JSON is parsed as before.